The narrow log body does not print depth texts the way the screen shows them. Today a non-empty depth text on a step only hides that step's bold depth number. It should appear on the number's row, after the number when the step has one, and the number should stay. The body also ignores the printer's margins. The tracks, the page length and the cut-sheet end are worked out from the whole sheet, so parts can fall outside the printable area. A long print shows no progress. A page whose margins leave too little room for the tracks should be refused with a message that gives the sizes.

At present `drawStep` works out a `suppressNumber` flag from `CleanText(rec_.DepthText)`. At a five-unit depth it writes the bold depth number at `(X_ - 0.125, Y0_ + 1.61)` only when no depth text is present. So a depth text such as "-950" just makes the number disappear. The screen shows both: the number, and beside it the text, but only texts that begin with "-", which is the filtering `shownDepthText` already does. I am moving all of this into its own `drawDepthColumn`. It writes the number in bold at the same place, then writes the shown depth text in the regular code-2 font on the same row. The text starts at the step's start, or after the number's measured width plus a space when there is a number. That keeps it from running over the number. I take `std::max` against `X_` because the number starts 0.125 inch to the left and may end before the step does. The row should come from `tracks::kDepthNumbers` rather than the literal 1.61.

The second problem is geometry. `Y0_` comes from `trackOrigin(g.heightInches())`, and `job.PageLength` is `g.widthInches()`. Both measure the whole sheet, while the printer can only draw inside `paperWidth - 2*offsetX` by `paperHeight - 2*offsetY`. On a printer with wide margins the tracks and the page end fall outside what it can draw. I will use the shared helpers `printableWidth`, `printableHeight`, `pageLength` and `bodyTrackOrigin`. The origin is the smaller of the old value and the room left after `kBodyAcross`, and there is no origin at all when that room is negative. In that case I refuse with "Paper Size Error" and a message from `tracksDoNotFit`, which names the inches needed and the inches the margins leave, rounded down to hundredths. It returns nothing for a short side below `kBodyMinPaperHeight`, since the earlier check covers that. The `value_or(kTracksTooWide)` fallback keeps a message in any case. The headers get the same `pageLength` treatment, and the printed page length stays the sheet for a cut sheet.

For cut sheets, the page ends at `PageLength - 2*CutSheetMargin`. The step drawn last still extends one step length past that, plus the 0.014 inch kept before the erase. I am capping the end at `along - c_ - kEraseGap` so that this last step also lies inside the printable area. That 0.014 inch becomes a named constant, used at both `fillBox` calls. The "margins too wide" refusal should test this same capped end against `c_`, or a sheet that passes the check could still loop forever without ending a page.

Progress counts the steps of the range, at least one. A page break rewinds eleven records and redraws them, so the count reports `i_ - firstRecord + 1` only when that goes beyond what was already reported, capped at the total. The bar then never goes backwards or past the end.

The TVD line width now goes through `setLineWidthInches(0.025)` rather than a hand-rounded pixel count. The track-layout test now scales its expected widths by `kDpi/300`, so I need to check that the pixel widths drawn at 600 dpi come out as that test expects.

Tests should pin the depth-text cases: a leading "-" text printed after the number, the same text with spaces around it trimmed, the text at the step start on a step without a number, a text without "-" printed nowhere, and an empty text. In every case the number must still be present where the step has one. The test that expected the text to hide the number goes away. I would also like tests for the refusal message when the tracks do not fit, for the cut-sheet end with wide margins, and for a progress count that does not grow across page breaks.